A shortcut that only the settings file can produce, such as a bare letter or Shift plus a letter, gets past the hotkey layer today. The recorder would never accept it, but a hand-edited setting can hand it over. Registered as a global hotkey, it would take over ordinary typing. Such shortcuts should be refused and reported with error code 3, the same way the function-modifier case is. Function keys on their own, such as F5, must still register.

Separately, when the desktop refuses a hotkey after it has been registered, the record is dropped, but the backend should be told to forget it as well.

The name layer already refuses some shortcuts before they reach the backend. A shortcut carrying the function modifier is refused with "Error registering hotkey …: 3", and a key code out of range gets code 2. Shortcuts with no modifier, or only Shift, probably go straight through today. They do not come from the recorder, which would never take them. They come from a setting someone edited by hand. Checking only in the recorder cannot catch that, so the layer that registers has to apply the rule itself. A plain key and Shift+A should join the refused rows with code 3 and the same message format, rendered "A" and "⇧A".

The rule must not be so broad that it catches function keys. F5 alone is a fair global hotkey, and the recorder accepts it, along with Shift+F5. So I'll add a test asserting that a Name bound to Key::f5 ends up with a backend id. Creating the Name is enough to trigger registration.

For a later refusal through registrationFailed, the current test only checks the printed error and that the hotkey table is empty. I suspect the backend still keeps the registration. It needs to be unregistered there too. The test should assert that the backend's registered() list is empty afterwards.